The placement test for a 200 by 50 cell table digests the whole dumped design, and that dump includes a font table. The font table reflects the fonts installed on whatever machine runs the test, so the digest breaks between machines. The test should check only the placed elements and give the same result everywhere.

The test dumps the design to JSON and removes the linkages whose key is 3 or 4 from the first element. It then hashes the whole dump and compares the hash against a fixed digest. The design file's font table is part of that dump, and it lists the fonts installed on the machine. Any difference in installed fonts therefore changes the hash even when every element is placed the same. The fix is to drop the "fonts" key from the dump before hashing. I prefer this to filtering or sorting the font list, because font content is not what this test is about. Element placement is.

Removing a top-level key changes the serialized text, so the expected digest has to change too. I need to recompute it from the stripped dump, and the new value becomes 9c2428e9b932944a. The comment about the shell-generated baseline still explains where the element layout comes from. I'll add a short comment saying why the fonts are removed, so nobody puts them back. Other tests that hash whole dumps probably have the same machine dependence and are worth checking.